A backup's progress has to be measured against the size of the application database, and today the application-database component cannot report that size. It can count the database's own tables and rows and it can drop a database, but it cannot say how many bytes the database holds. I want it to report the database's size in bytes as the server knows it, for any location, including remote ones. For a local database that figure should equal the size of the file on disk. Asking about a database that no longer exists should fail the same way the other probes do.

Today `ApplicationDatabase` is default-constructed. Its probes, such as `CountUserTables` and `CountRows`, each create their own `BackupSettingsSource`. They connect with the program's connection settings the same way the settings row is read, run one query and take the answer from its first row. Nothing in that set gives the size of the database, and backup progress needs that size as its denominator.

I can't use the file size for this. The location is a server path like "localhost/port:/path", and the file may sit on another machine. So the server has to answer. `MON$DATABASE` exposes `MON$PAGES` and `MON$PAGE_SIZE`, and their product is the allocated size. I'll send this through the same query path the table count uses rather than reading it from database information on the connection, so all the probes work one way.

The connection speaks dialect 1, which has no BIGINT. I'll cast the page count to INTEGER; even the largest page size can't push 2^31 pages onto a real disk. I'll multiply in 64-bit on the client side so the product can't overflow.

To avoid another copy of the connect, query and read routine, I'll pull the counting code into a small helper in an anonymous namespace. It returns the integers of a query's first row, and both the table count and the new size probe use it.

That helper runs outside any one object, so it needs the connection system passed in. `BackupSettingsSource` now takes a `ConnectionSystem`, so `ApplicationDatabase` has to take one in its constructor, keep it, and pass it down to its own source and to every source a probe creates. That is what ripples into the tests. Every place that builds an `ApplicationDatabase` must now pass the test machine's system. The other callers probably need the same change, and I still need to check them.

The test should pin the size against reality. I'll create a database with a few extra tables and rows so that it has more than a bare set of pages. Then I'll expect the reported byte count to equal `std::filesystem::file_size` of that file. This holds only if every page the server allocated is in the file and nothing else is, which should be true for a freshly created local database. After the drop, the size probe must throw like the count and the drop do, so a missing database never reads as zero bytes. I'll rename the probe test so its name also says it measures the database.